When the general parameters file cannot be read, the refusal ends with the XML library's own English, "Opening and ending tag mismatch", and a column that points past the faulty tag. That wording and position depend on the library rather than on us. The message should keep naming the file and give a stable reason in our own words, placed where the mismatched end tag's name begins. A leading comment before the root should no longer be a refusal that the tests pin down.

Today FilesThatCannotBeReadAreRefusedNamingTheFile loops over two broken files. For each it only checks that the rendered Message starts with "Error! Cannot read the file" plus the path and contains some reason. For the mismatched tags that reason is the library's "line 1, column 35 : Opening and ending tag mismatch." The other case is a file whose first node is a comment, which gets "the file does not begin with its root element". Checking prefix and substring separately let whatever text fell between the path and the reason drift without the test noticing.

Once reading reports its own reason, I want the whole rendered text pinned exactly: the path, then " : line 1, column 28 : the end tag does not match the start tag". In "<Par_Gen><CANopen_IDDev>1</Par_Gen>", column 28 is the first letter of the name in the closing tag, which is where the fault actually is. The comment case leaves this test. A comment before the root is valid XML, so refusing it only because of the old root check was wrong. Whether such a file now loads, and whether another test should cover that, still needs a look. The other command tests that print these errors probably change with this. The "file: error:" prefix they now expect suggests that.